When a scan reports a threat and the person later picks Delete or Quarantine on its row, or the automatic action runs, the action is applied to whatever file sits at that path at that moment. If someone swaps a clean document in at the path after the daemon answered and before the action, that document is removed or moved instead of the file that was judged. Delete and Quarantine should act only on the file the scan judged. If the file at the path has changed, they should refuse and report that they cannot remove or move it.

Today result_report_async pushes a closure carrying the path, the report lines and the automatic flag into the batched handover. Later, on the GTK thread, result_report_sync parses the lines and adds the row to the scan page and to the results. When the action is automatic, choose_and_apply_action calls pel_actions::remove or pel_actions::move with only the record and false. The page's own Delete and Quarantine handlers do the same. Nothing records which file the daemon actually answered for. The action resolves the path afresh, possibly long after the verdict, so anything put at the path in between is treated as the threat.

I mean to capture the file's identity with pel::file_identity_t::of(path) in result_report_async, before the answer waits its turn in the handover, because that is the closest point to the daemon's reply. The identity travels into the closure as a boost::optional, since the file may already be gone or unreadable and of() can probably return none. Capturing it in result_report_sync would be later and would widen the window for no gain. From there it goes to choose_and_apply_action. There, remove and move take the judged identity when it is present. When it is none they fall back to the current calls, so rows without an identity keep acting on the file at the path.

The page needs the identity too, for the manual choice that can come much later. So sc_results_t gets an add overload that takes the optional identity. The page stores it per path beside the rows, in a judged_files_t. The quarantine and delete handlers look it up by record.path and use the identity-taking pel_actions overloads when they find one. The map is cleared wherever view_ is cleared, so a new scan doesn't inherit stale identities. The existing two-argument add forwards boost::none. app.results->add is left unchanged here. Cure is not touched in this file either, and whether it needs the same treatment still needs a look.

Edge cases: a path that is scanned more than once should probably keep the latest identity, since add sets it on each call. A not-scanned entry for a path that already holds a threat skips page->add, so the earlier verdict's identity stays, which is what I want. The identity-aware pel_actions overloads must exist and must report a change. The test expects "cannot remove <path> - " and "cannot move file <path> - " followed by the changed message.

The test should extend the root-file-actions table with a new meanwhile case in which a clean document is moved over the file after the scan and before the row's action is chosen. It should check Delete as root and the person's own Quarantine on the scan page. The clean file must stay in place and the journal must show the refusal.